The fuzz target for project files still goes through the whole application to test the file format. For every input it writes scratch files, builds a map, a map view and a project, loads, saves and loads again. That makes each run slow, ties the fuzzer to the scene and the file system, and keeps Qt strings in its prompt stub. The format checks should run on the input bytes alone. The header must still come back byte for byte, adding a file must read the same thermals as loading it, and a saved file must read back and save again unchanged.

Today the entry point writes the fuzz input to a scratch file, and `LoadAndSave` builds a fresh `Map`, `MapView`, `ThermalList` and `Project`. It loads the file and checks that the project is not modified. It saves under a scratch name and checks that `fileName` follows, then loads again with adding on and checks that the thermal count doubles. The entry point compares the first save against `FirstLines(bytes, 5)` as a prefix. It then runs the same cycle on the saved file and compares counts and saved bytes. Almost all of that cost, and every dependency on the scene, the scratch files and `QString`, exists only to reach the byte-level reading and writing.

I want the target to call the project codec directly. A small `ReadAll` either reads the header with `ReadProjectHeader` and keeps its text, or, when adding, skips it with `SkipProjectHeader`. Then it reads thermal lines with `ReadThermalLines` from the resulting offset. `ProjectFileBytes` produces what a save would write. I prefer this to keeping `Project` with an in-memory file, because the properties under test belong to the format, not to the scene. The line-level fuzzers already work the same way against the codecs. `SilentPrompts` stays as a static instance, since the codec probably still reports problems through prompts, and its trap on an empty caption or text still guards those messages. Its overrides move to `std::string` along with the prompt interface, and the includes move to the `codecs/` paths.

Some edge cases need care. The header reader must never leave the offset past the end of the input, so I check `offset <= bytes.size()` before reading thermals. This matters for empty input and for input that is shorter than a header. Thermal reading stops at the first short line, so trailing junk has to leave the count stable between the load path and the add path. The header check becomes stronger in one way and different in another. Instead of a five-line prefix of the raw input, the header text read from the saved bytes must equal the header text read from the input.

The checks I drop are "a loaded project is not modified" and "a save names the file". They are about `Project` state, not bytes, and probably need a place in a project-level test. The remaining checks should pin down four things: adding reads the same number of thermals as loading, the header survives a save, every saved thermal reads back, and a second save of the read-back data is byte-identical to the first. That last check is what really ties the thermal values together, since the count check alone only compares sizes.